The fault-recovery benchmark does not measure the right thing. Today it runs 30 status exchanges per fault kind, with a fault on every third reply. It reports failures and "recovered on the next exchange". It never tells whether a failure came from the injected fault or leaked from an earlier one. It never touches pulse exchanges. It never runs at the real line pace. I want a figure that settles the recovery claim over many faults: a fault costs at most its own exchange, and nothing spills over to the next exchange. This needs to hold both unpaced and at 57600 baud.

Right now BM_FaultRecovery takes one fault kind per benchmark instance from a DenseRange over 0..5. It adds a rule striking every third reply, with a pause of 100 ms, or 300 ms for Drop. Then it runs a fixed 30 GetStatusError calls. It counts failures and a "recovered_next" figure, meaning a success right after a failure. It also sleeps 1100 ms after a failed Drop exchange so the link can reopen. Thirty exchanges give about ten faults per kind. That is too few to say anything firm. "Recovered next" also misses the failure I care about: an exchange that no fault struck but that fails anyway because the previous damaged reply left something on the line.

The root problem is that the benchmark cannot tell a struck exchange from an unstruck one. The simulator already keeps per-kind fault counters in CSimCounters. I can sum them before and after each exchange. If the sum moved, the exchange was struck. That gives me two clean figures. The first is failed exchanges per injected fault, which must stay at or below 1. A split alone should cost nothing, so the ratio can sit under 1. The second is failures among unstruck exchanges, which must be 0. Counting by the simulator's own ledger is better than inferring from timing or from the every-Nth pattern. Replies and requests need not line up one to one once silence and split are involved.

Rather than one instance per kind, I use the simulator's Mixed rule with every = 2. It cycles through split, garbage, bad CRC, wrong code, silence, and garbage-with-split. This puts every kind, plus a combination, into one long run. A fault on every second reply means a damaged exchange is almost always followed by a clean one, which is exactly where spillover would show. Drop leaves the rotation, so the 1100 ms reopen sleep goes away. I alternate status and pulse exchanges the way the poller does. The long pulse reply is the one whose damaged tail is most likely to linger. I loop until struck reaches a requested fault count instead of a fixed exchange count.

The benchmark takes two arguments: baud and faults wanted. Unpaced runs aim for 1200 faults, enough for the figure. At 57600 baud the pace is real and a pulse reply's tail is still on the wire when the next request goes out, so 120 faults keeps the run short. Each configuration needs its own port, 20 or 21. The label names the pace, no longer the kind. The kNames table goes, since the simulator now offers SimFaultName if a name is ever needed.

I also hook the debug sink to count lines starting with "ERROR" and report them per failure. This checks that each failure is logged, and only once, now that a wrong-code reply is logged and skipped rather than failing silently. Edge cases: struck cannot be zero when the ratio is computed, because the loop only ends once struck reaches faultsWanted. Error lines per failure needs a guard for zero failures. The counters become doubles explicitly. I keep longest_ms as a check that no exchange hangs. I add <algorithm> for std::max. The header comment has to describe the new figures.

For tests, the link and poller tests cover the specific behaviours: the logged and skipped wrong code, the late reply being skipped, and pulses never posted twice. This benchmark should pin down failed_per_fault_vs_1 at or below 1 and failed_unstruck at 0, at both paces.